Verifying a zip archive can report every member as fine even though extracting the same archive would refuse some members because their names point outside the target. Verification should predict extraction: for each member it should give the same result extraction would, so a clean verify means the archive would install whole.

Right now VerifyZipArchive walks each member through ForEachMember. Directories get kZipOk, and everything else is read through its CRC check with ReadThrough. It never looks at the member name. ExtractArchive refuses names that would leave the target, so verification and extraction disagree on exactly those hostile members. My fix is to run the same IsSafeMemberName check at the start of the verify callback and return kZipCannotCreate when the check fails, before the directory or CRC branch. I reuse the extraction predicate instead of writing a second name check, so the two cannot drift apart. The header comment should say this too.

To cover it, I'm extending the existing hostile-names extraction test. After it extracts, it verifies the same h.zip and asserts the member count is hostile.size() + 1. It then checks, index by index, that each verify result equals the extraction report's result. That pins down both the refusals and the safe member's outcome.